In the bar-gauge painting code, the pixel rectangle of one bar is not available as a single answer. The column span and the row span are worked out by separate helpers, and the painting loop puts them together by hand. Any other code that needs "where is the bar for this history position" has to repeat that assembly and may drift from what is actually painted. I want one authoritative way to get a bar's full pixel area from its placement, the history and a position. Painted output must stay exactly the same.

Right now `paintBars` walks the positions that `barsShown` returns. For each one it calls `barColumns`, which returns a small `ColumnSpan` built from `barColumn` and `scaledLength` so that the newest mean lands on the rightmost 96-DPI column. It also calls `barRows` for the mean at that position. It then builds a `PixelRect` from the two spans and clips it against `within`. The geometry is correct, but the rectangle only exists inline inside the loop. `ColumnSpan` has no other purpose than to carry two numbers into that one expression.

I'll replace `barColumns` and `ColumnSpan` with a single helper that takes the placement, the means deque and a position, and returns the whole `PixelRect`. Left and right come from `placement.left` plus the scaled column and column+1. Top and bottom come from `barRows`. I could keep the column helper and add a thin wrapper over both spans, but the column span has no consumer of its own, so folding it in is simpler. Passing the deque instead of the count and a mean keeps the mean lookup and the history size consistent by construction. The helper sits after `barRows` so it can call it. Other code that needs a bar's area, for example to compute what to repaint, can probably use this helper too, but that still needs a look.

The helper indexes `means[position]`, so callers must pass a position below `means.size()`. In the paint loop that bound comes from `barsShown`. Negative bar lengths are still handled inside `barRows`, so nothing changes there. A test should confirm that painted pixels and the returned `taken` row span are identical to before, at 96 DPI and at a scaled DPI. It should also pin down that the newest position maps to the rightmost column and that a negative mean yields rows below the foot.